The shell tests each carry their own copy of the same helpers: a recorder for the final records of conversion groups, a painter for the red, green, blue and yellow quadrant picture, and a seam that makes test mounts look like USB devices. Frame sticks are also set up differently in different places. The copies have already drifted apart; the recorder's settle timeout, for example, is 60 seconds in one file and 30 in another. The frame-send tests should use one shared set of helpers. Their checks over the final records should also fail when no record arrives, rather than pass without checking anything.

Right now the frame-send tests define their own `GroupRecords` class. It watches `kFSOperationStatusNotification`, keeps each record whose stage is 3 or higher in a public `finals` vector, and has a `settle` that waits up to 60000 ms for `runningGroups()` to empty. The conversion-actions tests define a near copy with a 30000 ms default. This file also has its own `quadrants` helper, and it installs `UsbDeviceSeam` from `UsbTestVolumes.h`. The status-bar tests build a separate `DeviceSeam` of their own, with per-device USB facts and per-mount free bytes. So the same ideas exist three times in slightly different forms, and one fix would have to be made three times.

I want one recorder in a conversion test-support header that both the frame-send and conversion-actions tests include. It should expose its records through a `finals()` accessor and have a `clear()` method, so callers stop reaching into a public vector. The picture painter moves to a shared header next to the other media fixtures. The USB seam is replaced by a general test-volume seam, which the status-bar and media-properties tests also install. I am choosing extraction over letting each file keep a tuned copy because nothing in these tests depends on the copies being different. The difference in timeouts looks accidental, not deliberate. Since both files call `settle()` without an argument, I need to check that the shared default suits the slower frame sends, which used 60000 ms here.

Frame setup changes as well. In place of `mountTmpfs(name, Kind::Stick, std::pair{1280, 800})`, I pass a frame identity built from the name and size to a general `mount`. The exFAT path writes that same identity into the staging folder itself and then calls `attach` without a size. One identity builder then serves both tmpfs and FUSE-mounted sticks, and the volume helper no longer needs to know what a frame is. One detail here: the old exFAT helper detached the staging mount itself when `attach` returned nothing. I need to confirm that the new `attach` cleans up after a failure. Otherwise a failed attach would leave a FUSE mount behind. The helper still releases the loop device and returns empty when the mount does not take.

The exFAT test unmounts at its end, and it now does so by the volume's name, "EXSTICK", instead of by its root path. That matches a helper that tracks mounts by name. I should confirm the name given to `mountExfatFrame` in that test is exactly "EXSTICK". The `XMLDocumentID.h` include was here only for the identity file, so it can go from this file once the shared helper writes that file.

The test loops are the weak spot. A loop like `for (const Value& record : records.finals) EXPECT_EQ(stage, 3u)` passes if nothing was recorded at all. That would happen if the observer never fired or a send never started a group. Adding `ASSERT_FALSE(records.finals().empty())` before each such loop turns a silent pass into a failure. It belongs in both frame-send tests that loop over finals and in the rotate test in the conversion-actions file. The read-only rotate test already checks for emptiness and only moves to the accessor. In the first send test, the second send still needs fresh records, so `records.clear()` takes the place of clearing the vector directly.

What the tests should pin down stays the same: every group ends at stage 3, the frame gets exactly the expected picture names with sanitized characters and `.jpg` for the PNG, the originals are untouched, and a second send asks once and renames rather than replaces. On top of that, the tests should now require that at least one final record arrives. They should also show that a frame made through the shared identity still reports as a frame, the way `isDPFDevice()` does in the properties test.